The app's central store object has grown into a catch-all. Login state, error and toast messages, the session list and the selected conversation all sit directly on it, so tests and views reach every piece of state through one wide surface. That store is being split into focused sub-stores for account, session list and conversation. The chat-history management sheet test still calls the old flat accessors for the session count and the toast message. It needs to read that state from the new home of each piece, with no change to what the test checks.

This test drives the chat-history management sheet against a demo store. The tests log in with `m_fx.loginAs`, wait until `m_store->sessions()->count()` is non-zero, open the sheet, and then either cancel the confirmation or confirm the clear. Afterwards they check the session count, whether the media file still exists, and `m_store->toastMessage()`. The toast is expected to be empty after a cancel. After a clear it should read 已清空本地聊天记录, then go blank once the store's toast time passes. The store no longer exposes these members in the old way. Toast text now sits on the account part, and the session model on the session part. The other test files being moved in step read `errorMessage`, `loginBusy`, `isLoggedIn` and `toastMessage` through `account()`, and reach the session model through `sessions()->list()`.

I keep every assertion and every expected string unchanged and only change how each value is reached. Session counts become `m_store->sessions()->list()->count()`, and toast checks become `m_store->account()->toastMessage()`. I am not adding forwarding methods on the store to keep the old calls compiling. That would undo the point of the split, and the other tests are already being moved to the sub-store accessors, so this file should match them. The accessors probably return pointers to types that are only forward-declared through the store's header. So I include the account store and session store headers directly here, the same way the other tests include `account_store.h`.

The edge cases stay what they were. `cancelLeavesEverything` must still find sessions present and the toast empty after cancelling. `clearingEmptiesAndToastClears` needs a count of exactly zero right after the click. It uses a plain QCOMPARE there, not a QTRY, so the clear has to empty the list synchronously. The toast arrives and then clears, both checked with QTRY_COMPARE. `clearingNothingStillConfirms` calls `clearAll()` without ever logging in and still expects the same toast. Its cache label checks do not touch the store, so they stay as they are.

The main job for this test is to pin down that the split keeps behaviour the same. Clearing history still empties the session list the sheet's owner sees, and the confirmation toast still goes through the account part's toast channel with the same text and the same timeout. If this file compiles and passes with only accessor changes, the sheet itself was wired to the new sub-stores correctly. The sheet's implementation still needs a look to confirm it now reaches the session list through the session store.